When a script ends, or a quit signal arrives, while there are unsaved changes, the program does not end cleanly. The question about unsaved changes is answered with Escape, which cancels it, so the program keeps running until it is forcibly stopped. A finished script should answer "Don't Save" and exit normally. A person's interrupt must still never throw away changes without asking.

Right now WindDownInput alternates two inputs: odd turns send a Quit request and even turns send Escape. Escape clears ordinary modal dialogs, but at the question about unsaved changes Escape means Cancel, so the program stays running with its changes. It then gets asked to quit again, cancels again, and only stops once kWindDownTurns is exceeded. I will add a flag so each caller says whether dropping changes is allowed. With the flag set, the cycle becomes three turns: Quit, then Command-D, then Escape. Quit raises the question, Command-D picks "Don't Save", and Escape clears any other dialog. Without the flag, the two-turn cycle stays exactly as it is.

The headless backend passes true. The terminal's signal path passes false, so an interrupt never saves or discards on the user's behalf. Command-D also needs handling in StandardKeys, which can find the "Don't Save" button by its title. In dialogs without that button, where Command-D ends up probably needs a look. Tests should check two things. A script that ends after quitting with changes should exit with status 0 and leave the file untouched. Escape at the question should keep the program running with its changes.